The update checker waits without end when a server stops answering, accepts a notice or installer of any size, and holds the whole installer in memory until it is done. A second check can start while one is still running, and a running check cannot be stopped from the main window. Texts taken from the notice may be read as markup. It should be possible to trust the checker against stalled or oversized answers, with one check at a time, a Cancel beside its progress and notice texts shown exactly as written. The installer's removal run should also be followed until it ends.

Today `get` takes only a client and an address, so a reply has no limit on time or size. The installer comes back as one `QByteArray`, which `offerDownloaded`, `saveDownloaded` and `installDownloaded` all pass along, and `installDownloaded` only reports whether the installer was started. The only reply kept is `m_download`. The notice reply is not kept at all, so nothing stops a second check while one is running and nothing can end it. A server that accepts the connection and never answers leaves the check hanging. A server that promises 10,000,000 bytes and sends a trickle can hold a download open indefinitely.

I give `get` a byte ceiling and the text to show when the ceiling is passed. The request fails when the announced length is too large or when the bytes counted so far pass the ceiling. It also fails when the server is silent for the timeout, 20 s by default. That is silence, not total time: a slow but steady 512 MB download must not be cut off, while a stalled one must be. The notice gets 64 KB, which is plenty for a small XML text, and the installer gets 512 MB. I keep both limits as named constants so the tests and the header comment agree. `setTimeout` exists so the tests do not wait 20 s.

The obvious alternative is to keep the byte array and compare its size in the finished handler. That still lets a lying server fill memory before the check fires. So the installer goes to a `QTemporaryFile` as its bytes arrive, and `receiveInstaller` feeds the same bytes into a running SHA-256 hash. By the time the reply finishes, the digest is known without reading the file back. `offerDownloaded` then takes the digest and the file name. `saveDownloaded` copies from the temporary file, and `installDownloaded` runs the file in place. The notice is small, so it can still build up in `m_notice`, but only under its own ceiling.

For one check at a time I hold the notice reply in `m_check`. `isChecking` is true while that pointer is set, and a new check does nothing while one is running. `cancelCheck` aborts the reply without showing a failure box, because the user asked for it. In the main window, a Cancel button sits beside the progress. It is visible only while progress is incomplete and a check is running, and clicking it calls `cancelCheck`. The bottom bar needs a `stopCheckButton` for this, which probably has to be added there. Notice texts such as the notes go into message boxes as plain text, so markup in them shows as written.

Installing now has two steps. The installer's removal run is kept in `m_removal` and watched until it ends, and only then does `startInstaller` launch the install run. If either run fails to start, `installFailed` shows the path and the reason in a box, and `installDownloaded` returns false when the removal run cannot be started. The temporary installer lives in its own folder under the temp directory. If it is not cleaned up after failures or cancels, those folders pile up.

The tests should pin down several things. A silent server, for the notice and for the installer, fails within a short timeout. Both an announced and an unannounced oversize are refused with the right text, including a body with no length that closes the connection. A second check is ignored while one runs, and cancel ends it without a box. The window's button stops a check. Markup in the notice shows literally. An allowed redirect is followed. The removal run is awaited before the install run starts. An installer that cannot start yields a box. Each test should remove the update folders it created.